When a new author slips on the route text, check buries the one real mistake. This happens when the route text has no route length row, when the route length is empty or 0, or when the two texts are given the wrong way round. Hundreds of follow-on errors and warnings probably appear, and the train text may go unchecked. compile, given the texts swapped, only says to give --stem. What is wanted is one error for the cause, a note counting what follows from it, the train text still checked, and, when the contents show it, a plain statement that the texts look swapped and which one goes first.

Today run_compile, after checking the warning switches, gets the identity from identity_for, which calls identity_from_names on the two paths and the optional stem and train number. When the names tell no route stem, that call throws a UsageProblem, and the user hears only that they should give --stem. The usual reason the names tell nothing is that the texts were passed in the wrong order. The contents can show that: whichever text holds the route length is the route. In checked_report, the extra diagnostics are appended by add_warnings after check_scenario has already applied its error and warning limits. Because of that, they sit outside whatever counting or suppression the checker does.

The cause of the noise is that one missing or bad route length poisons everything after it. If the track length is 0 or absent, every station position lands past the track's end as error 15, and the cells fill up wrongly. The fix I want in the checker is to report the cause once, with a precise location where there is one. An empty length should be reported at column 20 of row 2, and a zero at column 24, with a suggestion such as "write 239000" that would make the track end where the stations need it. A note should then say how many errors and warnings follow and are not shown. When there is no length row at all, the rest of both texts should still be checked without a track. That way a real train-text slip, such as a position of 12875 that is not a multiple of 50, is still reported as error 8.

For compile, I prefer to wrap identity_for rather than teach identity_from_names to read files. Finding the identity from names stays a pure function of paths, and the contents are read only on the failure path. If either text cannot be read there, I swallow the exception and rethrow the original problem. compile goes on to read the texts anyway and will report the read failure properly. When texts_look_swapped says yes, the new UsageProblem keeps the original message and adds which file holds the route length and the order to give them in. That keeps the "give --stem" advice beside the swap advice. I also move the extra diagnostics into check_scenario's options as extra, so that they take part in the same limits and counts as everything else.

There are edge cases to keep in mind. Check must detect swapped texts even when --stem and --train-number name the identity outright, because the identity then resolves and the swap is visible only from the contents. For compile with swapped arguments, request.train is the file that really is the route. So the message names that path as the one holding the route length.

In the test file, Slip gains two fields: options for extra arguments placed before the texts, and swap_texts. swap_texts exchanges the two files' bytes while keeping their names, so the names still tell the identity and only the contents are wrong. The check command now splices the options in. Five new slips cover a missing length row, swapped contents with and without an explicit identity, an empty length, and a zero length.

The tests should pin down the single error and its location, the suggestion, and the exact counted note ("352 warnings", or "322 errors and 13 warnings"). They should also pin the final totals, such as "1 error" or "2 errors". A separate test should run compile with the arguments reversed and expect exit status 2, with both "give --stem" and the swap sentence naming the route path. A check run with reversed arguments should then show "2 errors and 352 warnings follow from this".